GET_TANKINOUT refuses any StepCount above kMaxTankSteps, even when every curve the TYPEID fills holds enough points. Callers with long arrays cannot use finer steps. The step count should be limited only by the lengths of the curves the caller passes, and the header comment should say so.

Today GET_TANKINOUT checks CountWithin(StepCount, 1, kMaxTankSteps) and then CurvesFit. CurvesFit already requires every curve the TYPEID fills to be non-null and to have DynArrayLength of at least StepCount. That check is what keeps the writes inside the caller's arrays. The upper bound adds nothing to that and rejects valid long curves. I'll replace the range check with StepCount < 1 and leave CurvesFit as the only upper limit. The Limits.h include then goes if nothing else in the file needs it.

Edge cases: 0, negatives and INT32_MIN must still return -1 with nothing written. The refused-call tests should take a lowest-value row in place of the above-the-bound row. A test should run a charge with far more steps than the old bound, say 250000, and check that the charge times and pressures still match and that the guards stay intact. The fuzzer stops using kMaxTankSteps in both its count draw and its expected-fit predicate. The header comment has to drop the 1..kMaxTankSteps wording.